Our popup menus are invisible to screen readers. The entries are not announced with their names, shortcuts or states, and the reader cannot press an entry. Menus need to be usable with assistive technology the same way they already work with the keyboard and mouse.

Today each level's popup widget sends keys and mouse input straight to the tracker, which it reaches through a private member of the level window. Nothing outside that widget can get from a level to its tracker. The tracker also has no entry point for "press this entry": Return goes through KeyPress, and choosing goes through the private Execute. An accessibility interface for menu items needs three things. It has to reach the tracker's menu to find the TMenuItem behind an owner-drawn entry. It needs the level's position in the tracker so it can act on it. It needs a way to do what Return does, which is to open the submenu or choose the entry. So I am adding a public Tracker() accessor on the level window, IndexOf for open levels, and Activate(level, entry).

IndexOf returns -1 when the level is no longer open, so a stale accessible object does nothing. I also want a CloseByKey helper so Escape and Left can share closing logic with the new path. A test should check three cases. Activate on an entry with a submenu opens that submenu. Activate on a plain entry chooses its command. Activate on a grayed entry does nothing, though that last one still needs a check against Execute.